Rendering a paragraph full of emoji shortcodes is slow. A line like ":smile: " repeated hundreds or thousands of times takes a long time to draw, so scrolling or repainting a document with many shortcodes lags. Drawing should scale reasonably with the number of shortcodes, and the output should look the same as it does now.

In LayoutManager::drawGlyphs, every attribute run whose foreground colour has nonzero alpha sets the pen and asks the line for glyphRuns(local, run.length), then draws each one. When shortcodes are collapsed, what the text layer sees between them is mostly runs of plain spaces. Each of those still costs a glyph-run lookup on the line, and a screen may hold hundreds of them. Spaces draw no ink, so I can skip any run whose characters are all blank. That means space, tab, no-break space, the U+2000 to U+200A spaces, U+202F and U+3000. I test the run's substring of the storage string only after the alpha check passes. I keep the list to characters that truly paint nothing and leave out zero-width joiners and the like, so nothing visible is dropped. Runs that carry decorations are probably drawn elsewhere, and I still need to check that underline and strike paths don't depend on this branch.

This works together with the cheaper placement of shortcodes in drawEmojiShortcodes, the glyph cache in EmojiShortcode::draw, and the edit block in the picture export. The benchmark BM_RenderShortcodes should fit a complexity curve near linear at 1000, 2000 and 4000 shortcodes. A rendering test should also confirm that text runs mixing spaces and letters still paint.